When loading drum samples from a folder, a .dat file of any size is read fully into memory, even one far larger than a drum slot can hold. Oversized drum files should be rejected up front, with a clear per-drum error, before any read happens.

Right now load_drums takes each non-builtin drum, builds the path as folder plus the drum name plus ".dat", and hands it to read_whole_file. That reads the entire file into bytes no matter its size. If a size limit gets enforced later, it only happens after everything is already in memory. A stray huge file in the folder therefore costs a full read just to be thrown away. I want to check the size on disk first and compare it against kSlotBytes. The check has to be strictly greater than, so a file of exactly kSlotBytes is still accepted.

I'll use std::filesystem::file_size with the error_code overload so it can't throw. If the size query fails, for a missing file or a permissions problem, I fall through to read_whole_file. That keeps the existing error message for those cases. The rejection text uses the same "name : message" format as the others, built from a new msg::kDrumTooLarge that has to be added to the messages header. Tests should cover a file of exactly kSlotBytes (it loads), one byte over (it is rejected with the too-large message), and a missing file (it still reports the read error).